The print dialog publishes itself through a global pointer, MF_print, that is set on construction and cleared on destruction. This mutable global hides the dialog's lifetime from readers, and stale or overlapping instances can confuse it. Each dialog should stand on its own, with no process-wide handle to it.

Right now the TMF_print constructor ends by assigning this to the file-scope MF_print. The destructor clears that pointer only if it still points at the instance being destroyed. The header declares it extern with the comment "The dialog while it is shown", but the pointer really tracks construction, not display. That is misleading. With two instances, the second overwrites the first, and the pointer then follows whichever was built last. I want to drop the global entirely, meaning the definition, the constructor assignment and the extern declaration. Once there is nothing to reset, the destructor becomes defaulted. It stays defined out of line, probably so that the unique_ptr to Ui::PerlPrinterForm is destroyed where that type is complete.

Any code that still reads MF_print will stop compiling. I need to search the project for uses and, at each one, pass the dialog or the data it needs explicitly instead. That is better than keeping a registry that only looks safe. A test should build and destroy the dialog several times, and check that the checkbox handling and the OK/Cancel/Help wiring still behave as before.